Every enemy searches every tower every frame for a target, and most searches find nothing in reach, so the cost grows with towers times enemies. The search should read only towers near the enemy, while picking exactly the tower it picks today and keeping list order. It must also stay right after any tower moves.

Today findTowerForEnemy walks the cached searchOrder() of cTowerBase pointers and tests each tower against a box and an ellipse. The cache is rebuilt only when m_towers changes. I want the manager to keep the towers' x and y side by side, plus a copy sorted by y, so a search can read just a band of y around the enemy. Once positions sit in a cache, a tower moving through moveTo makes that cache stale without m_towers changing. So the tower header needs a process-wide counter: a static uint64_t s_moveCount (hence <cstdint>), an inline variable, bumped in moveTo, with a getMoveCount() accessor. The manager compares the count to the value it saw at its last rebuild.

I choose a single global count over a per-tower dirty flag or a callback to the manager. A tower does not know its manager, and one integer compare per search costs nothing. One tower's move makes every manager rebuild, but moves are probably rare. I still need to check whether setPosition or any other path changes m_position without going through moveTo. If one does, it must bump the count too. A test should move a tower and then check that the next search finds it at its new place and not at its old one.